When the command-line tool writes listings or extracted data to stdout and the write fails, the command still exits with its normal status. The cause can be a full disk, a closed pipe or a device error. A script that runs something like `list archive > file` on a full filesystem therefore sees success even though the output is truncated. Any command whose results did not all reach stdout should report a "standard output: write error" with the system's reason and exit as a failure. When the reader of a pipe has gone away, the tool should end the way a pipeline expects.

Today main parses the invocation, builds the Context and dispatches straight from a switch. Each case returns the Run* status directly, and the fallthrough is kExitUsage. The console's WriteRaw and WriteBlock return nothing, and on POSIX the results of fwrite and fflush are thrown away. A failed write therefore cannot reach the exit status. SIGPIPE is not part of the blocked set either, so a closed pipe kills the process through the default action, probably before cleanup runs.

I'm moving the dispatch into a small Run helper in an anonymous namespace so main can inspect the console after the command finishes. The writers now report success. The Console keeps the first failure's SystemReason, and OutputFailure flushes the buffer and also checks fflush and ferror on stdout, which catches output that went through the C runtime directly. With SIGPIPE blocked and left to the waiting thread, a broken pipe shows up as EPIPE instead of killing the process. After the command has cleaned up, EndIfOutputPipeClosed polls stdout for POLLERR and, if the pipe is gone, ends the process as SIGPIPE would. That keeps the conventional pipeline exit. Otherwise main prints the error, appending ": reason" only when the reason is non-empty, and returns kExitFailure. A successful command with clean output keeps its original status.

Code that writes to stdout outside the buffer, such as cat, probably needs to call NoteWritten; that still needs a look. Tests should cover three things. Writing to /dev/full should exit with failure and print the message. Piping into a reader that closes early should end by SIGPIPE. Normal output should leave the status unchanged.